The live host cannot talk to a sync editor. Today, tracks can only be tuned by editing files and reloading. The host should connect to an editor when one is listening, follow its pause, row and save, and report its own row. This makes tuning interactive. Connecting must never stall a frame.

Right now the clock's pause and seeking live inside LIV_ClockKey. With music playing, it hands off to a private LIV_MusicKey, and without music it toggles Paused and sets Offset or PausedAt inline. An editor's pause and row commands need those same actions, so I split them out into LIV_Hold, LIV_Held and LIV_GoTo and declare them in the header. The keys then call them. LIV_Hold returns early when asked for the state it is already in, so a repeated pause from the editor does nothing. LIV_GoTo clamps to zero and seeks the music when it plays, so the heard position stays the time. VIS_Frame also has to push the live clock's time into SYNC_SetTime, or the tracks won't follow.

The connection goes in a new LIV_SyncPoll, called once per loop pass with the folder where saves go. It defaults to 127.0.0.1:1338 and can be overridden by FX_SYNC_HOST and FX_SYNC_PORT. The socket is non-blocking and advances through its states without waiting, with a retry each second after a failure. I do this rather than a blocking connect on a thread because it needs no locking around the sync state. Edge cases include a greeting that arrives in pieces, a peer that answers with something else, a disconnect while talking, and partial sends. Tests should cover the pause toggling idempotently, and a seek below zero clamping.